The PNG info reader checks the IHDR header with its own private rules: its own header record, its own table of allowed bit depths per colour type, and its own limits on size, compression, filter and interlace. The decoder checks the same header separately, so the two can drift apart. Then the reader may report a file as sound that the decoder refuses, or the reverse. The reader should accept exactly the headers the decoder accepts, using one shared definition of a valid header. It should still demand the exact header length the format prescribes and keep its other structural checks as they are.

Today this file declares a local Header with width, height, bitDepth, colourType and interlace, plus an allowedDepth switch. headerOf refuses a chunk that is not IHDR or whose length is not HeaderBytes. It reads both dimensions big-endian and refuses zero sizes, sizes above MaximumChunkLength, nonzero compression or filter bytes, interlace above 1, and depth and colour pairings outside the table. wellOrdered and dataInflatesExactly then read colourType, bitDepth and interlace == 1 from that struct.

The decoder is dropping its own private Header and its supportedPairing check in favour of a png::Header from a shared header module. That module has a readHeader that reports a refusal reason, with None meaning the header is acceptable. With a shared rule in place, keeping a second copy here only invites the two to disagree. So headerOf should call png::readHeader and return the png::Header it fills. allowedDepth and the local struct go away.

I keep the chunk type test and the exact length test in headerOf. readHeader takes the length as an argument, and I have not confirmed that it insists on exactly HeaderBytes. The decoder's old check only refused lengths below 13, so it may tolerate longer chunks. The info reader wants what the format prescribes, not what the decoder forgives, and the comment above headerOf should say that it combines the decoder's check with the prescribed length. The later bounds in read stay as they are: bitDepth against MaximumBitDepth, the pixel count against MaximumPixels, then wellOrdered and dataInflatesExactly.

The rest of the file follows the shared field names. colourType becomes colorType in the palette and transparency rules and in the final indexed-needs-palette test. The interlace comparison becomes the interlaced flag passed to png::rawImageBytes. The signatures of wellOrdered and dataInflatesExactly and the optional in read switch to png::Header. colorType is probably the ColorType enum now rather than an int. Comparisons against png::kGrey, png::kIndexed and the rest should still compile, and 1u << header.bitDepth is unaffected.

The edge case I need to confirm is that readHeader refuses everything the removed code refused. That covers zero dimensions, dimensions above 2^31−1, nonzero compression and filter bytes, interlace values of 2 and above, and every disallowed depth for each colour type. If it is laxer on any of these, the reader would quietly widen what it accepts. That needs a look before I rely on it. width and height end up as int here. The product in read is already widened to qint64, so that part is fine provided readHeader caps dimensions the way the old code did.

Tests should feed the reader a valid IHDR for each colour type and legal depth and expect acceptance. They should then feed, one at a time, headers with zero width or height, an oversized dimension, nonzero compression or filter bytes, interlace 2, a depth illegal for its colour type, and a chunk length one above and one below HeaderBytes, and expect refusal each time. A cross-check over a set of files, such as the PNG suite, should confirm that wherever the info reader accepts a header the decoder does too, and that interlaced images still give the expected raw size in dataInflatesExactly.